The Reclaim page gets slow when a scan finds many items. Every frame it checks each listed item against what has been moved since the scan and against what is already in the plan, and it works out in full what "Add all" would add for each group just to decide whether to show that button. Pressing "Add all" on a large group also takes a long time. The page should stay responsive with big scans, and "Add all" should be fast. What gets listed, what gets added, in which order, and which toast appears must not change.

Today `App::reclaim` builds the group lists from `reclaim_page.moved_paths.of(history, a.scanned_at)`, which is a `PathSet`, and builds a fresh `plan_paths(plan)` every frame. For every item, `PathSet::covers` normalises the path with `path_key` and then walks up the folders one string cut at a time. On top of that, `addable` runs for every group each frame only so that `group_header` knows whether to show its button. When the button is pressed, each node goes through `plan_add`. That call erases anything inside the new path from the plan with `paths::within`, so adding a long list costs roughly items times plan size in string comparisons.

My plan is to resolve the moved and planned paths to tree nodes once and cache them. The moved set is rebuilt only when `MovedPaths` rebuilds its set or the analysis changes, and the planned set only when the plan's paths or the analysis change. After that, "is this item covered" becomes a walk up parent indices. The header asks a cheap "is anything addable" question, and the full list is built only on a click. The batch add keeps an index of plan keys and of the folders above them, so most adds cost a few hash lookups. It rebuilds that index only when a new folder swallows items already in the plan. I prefer this to memoising `PathSet::covers` on strings, because the tree already gives each node a parent, and the node form drops all string work from the per-frame path.

One edge case needs care. A receipt can name the scanned folder itself, or a folder above it such as "/". Neither of those folders above the root is a node in the tree, so a lookup by node alone would miss them and the page would go on listing everything. That is why the node set needs an "everything" flag, set when the path set covers the root's name. I'll add two receipt cases, one for ROOT and one for "/", each expecting zero rows. Moving `path_key` and an up-one-folder helper to where the plan code can reach them lets both sides use the same normalisation.

The batch add has to match `plan_add` exactly. Refused nodes say their reason. A node inside a planned folder says "Already in the plan, inside …". A folder over planned items replaces them. The same node added twice is turned away the second time. A node index past the tree is skipped. The order of the plan and the last toast must come out the same. The cleanest test builds a tree with a refused item, a nested folder and items under it. For each case it starts from a given plan, adds the nodes one by one, records the plan and the toast, then resets and adds them all at once, and compares the two. I'll include an out-of-range node in every case, and the root as a case of its own.

I also want a direct check on `addable`: with a planned folder over a group's items, the planned node set must leave nothing to add. I'll use `path_nodes` over `plan_paths` here, since that is how the page now reaches it.

Finally, these tests drive the page as a whole, so I'm renaming their suite from `Reclaim` to `ReclaimPage`, next to `ReclaimContent`. Because the loop over groups changes, I'll also assert that "Duplicates", the section below the groups, is still drawn.